Placing a profile between the sweep rails breaks in two cases. First, a straight profile has no plane of its own, so the normal it is given may lie along its chord. The placed copy then collapses onto the start point instead of lying along the chord at its own length. Second, when the target normal is opposite the profile's normal, the profile is not turned onto it correctly. Straight profiles, such as those on a quarter cylinder, should sweep correctly at any scale, height and orientation. Opposite normals should give the half turn about the chord.

Today placeProfileBetweenRails moves the copy so it starts at A. Unless keepOrientation is set, it turns the chord onto K and carries D along with it. It then strips the K component from E, and from D too unless keepOrientation is set, and hands both to rotateCurveAbout, which turns about A from D to E. If the profile's normal lies along its chord, D becomes a near-zero vector after the projection, and the rotation built from it is degenerate. That probably explains why the profile collapses onto A. When D and E are opposite, a "turn from D into E" has no unique axis, so the half turn about the chord may not come out.

I will take point3 of D and E up front and record their lengths. After projecting out K, if either one keeps no more than 1e-9 of its original length across the chord, I skip the second turn: there is no turn to name. I compare against the vector's own length rather than an absolute threshold so the test scales with the data. I write it as a negated greater-than so a NaN norm also skips the turn. With keepOrientation the existing rotateCurveAbout path stays. Otherwise D and E both lie across K, so the turn is about the unit chord direction by atan2 of (D×E)·k and D·E. That signed angle handles opposite normals and any tilt. I build a CRotation and apply it through a C3DTransformation about A with transformSurface.

The header comment has to describe this. Tests should cover "chord kept, normal reversed" and a reversed normal after a turned chord. They should also check that a straight profile whose normal lies along its chord keeps evenly spaced control points along K from A, across scales 1e-3 to 1e5, lifted heights and rounding-sized tilts of K.